The headless runner's startup report and its failure messages should be pinned down exactly in the tests. Two gaps today. The progress lines now include one naming the machine model and CPU, and the trace/profile output test does not expect it. The profile-write failure is checked only by prefix, so any reason passes. The test should expect the new machine line and the exact ERROR line, with the system's own wording for why the file cannot be written.

Today the OutputsThatCannotStartOrBeWritten test builds its `progress` string from the single "[QELP headless] rom=... port=6502" line. The runner now also prints "[QELP headless] machine: II+ (6502)" before running, and the DiskBootTest expectations already append that line. So every exact match against `progress` here needs the second line, or the trace cases fail on otherwise correct output.

The profile case calls `headless` directly. It checks the exit code, then a prefix ending in "ERROR: cannot write no-such/p.out: ", then that the next newline is the final character, then that some reason text follows. That was loose because the reason is the file writer's. Elsewhere, failures now carry the strerror text ("Cannot open absent.dsk: No such file or directory"). So the profile writer's reason for a missing directory should read "No such file or directory" too, and the whole stderr can be compared through `expectRun` like the trace cases. That is simpler than keeping the substring checks, and it catches a wrong reason that the old checks let through. The exact text does assume a platform whose strerror for ENOENT reads that way, which is probably acceptable given the disk tests make the same assumption.

The `expectRun` call no longer passes `--rom fixtureRom` itself. That suggests the helper supplies it, as the trace cases rely on, though I should confirm. The test still asserts exit code 1 and that no "no-such" directory gets created.